Cleaning a large run uses far more memory than it should. When 100,000 photos are cleaned, the side-file step (finding XMP, AAE, THM, SRT and C2PA files next to each image) keeps a second list of every image in the run. It also reads and sorts every file name in each photo's folder, even though almost none of them are side files. Memory and time in this step should depend on the side files actually present, not on the number of photos. Which side files are found, and the order they are reported in, must stay the same.

Right now, the first time `SideFileFinder::Find` sees a folder, it calls `ImageFiles::SortedNames` with regular files only and no links. It takes every name that contains a dot and files it under its stem. So a folder of a hundred thousand JPEGs produces a sorted list of a hundred thousand names plus a stem map holding all of them, just to answer questions about a handful of sidecars. The run's `HandleSideFiles` has the same problem one level up. It copies the listed path, input and output of every task into three lists and hands them all to `PlanSideFiles`, which then puts every image into `listedImages`.

For the folder scan, I want to keep only names ending in one of `kSideEndings`. I'll iterate the folder with `QDirIterator`, using a filter pattern for each ending and the same `QDir::Files | QDir::NoSymLinks` flags, so links are still never taken as side files. Filtering the names afterwards would be simpler, but it still builds the full list first, and that list is the cost I'm trying to remove. Every kept name now has a dot, so the old dot check goes away. The catch is order. The old results came out in case-insensitive sorted order because the whole listing was sorted, while the iterator gives no order. I'll collect the matching names for one image, sort them with `Qt::CaseInsensitive`, and only then build the native paths. Sorting a few names per image is cheap. I should also confirm that the name filters match in any case without `QDir::CaseSensitive`, because `IsSideFileName` checks case-insensitively and a `.XMP` must not be missed.

`listedImages` in `PlanSideFiles` only matters when a listed file could itself be another image's side file, and that can only happen if it has a side-file ending, such as a THM. I'll add a public `HasSideFileEnding` helper next to `IsSideFileName` in the header and use it here to skip everything else.

In `HandleSideFiles`, a task only needs to be passed on in two cases: its input has a side-file ending, or it was cleaned and the finder returns something for it. Tasks that were not cleaned and have no side-file ending drop out. The finder caches each folder's listing, so this check reads each folder only once. `PlanSideFiles` builds its own finder, so each folder is listed twice per run, but only side-file names are kept each time. The outputs entry keeps the same rule: the output path when cleaned, an empty string otherwise.

Tests should cover several things. `Find` returns side files in case-insensitive name order, whatever order the file system lists them in. Upper-case endings are still found. A link named like a sidecar is still ignored. A listed THM is still treated as the side file of its image. A run with no side files leads to no side-file work at all, and a run that has side files gives the same summary as before.